On the oligo page, the search column list offers every ticked column, including computed ones such as an oligo's figures, which have no table column to search. There is also no way to find oligos by their sequence. Users want to pick a "sequence" choice in the column box on the oligo page and get matching oligos, and they do not want computed columns offered as search targets.

Today fillSearchColumns puts "All columns" first and then adds m_layout.tickedTitles for whatever kind the section maps to. On the oligo page that list includes calculated columns, which search() would pass on to SearchStatements like any other column and which have nothing behind them in the table. A sequence search also does not fit the normal path. It probably needs its own matching, for example against the reverse complement, and its own display, so filling the main grid through searchAllColumns or the column search is the wrong tool. I will keep the oligo rules in the new browse/oligosequencesearch module. There, searchChoices filters the ticked titles and appends the sequence choice. In search(), when kind is 1 and the current text equals OligoSequenceSearch::kChoice, I hand off to OligoSequenceWindow::showFor and return before the try block. Matching on the text rather than the index is deliberate, because the position of the choice depends on which columns are ticked.

Other kinds keep their current column list. The record popup also gains a reverse-complement entry for oligos. Title-click sorting on a calculated column has to order by the number column. A test should check that the oligo choices leave out calculated titles, that they end with the sequence choice, and that picking it opens the window without running a grid search.